A list read that goes to a side connection fails outright when its SQL uses a function or collation registered only on the window's own connection. The side connection cannot prepare the statement, and the user gets a database error for a query that would run fine on the owner. Such reads should quietly fall back to the owner's connection and return their rows in steps, as list reads did before side reads existed. Separately, a thread waiting on a side read that a write's lock holds up should not hang.

Today `SideRead::run` prepares `m_sql` on its own connection with `prepareSingle`. A `DbError` it throws lands in the outer catch and, unless the read is `over()`, is turned into `fail(...)`, so the error reaches the caller at the next `take`. A preparation failure is not like the other errors there. Nothing has been read and nothing handed over, and the cause is usually a user function or collation that only the owner's connection has. I want to catch a failure of the prepare alone, note it in a new atomic `m_unpreparable`, and rethrow. The outer catch then skips `fail` when that flag is set, so the read ends with no failure recorded. I use a separate flag instead of inspecting error codes because a "no such function" failure cannot be told reliably from other prepare errors. The rule is that whatever fails to prepare beside is retried on the owner. If the owner also fails, it raises the real error.

The fallback lives in `readOn`. It stops the side read, prepares and binds on the owner's db, gives the statement to the `Recordset` as its `m_stmt`, registers it with `addPending` on the handle, and fetches `maxRows` through `fetchMore`. The caller in `takeBeside` uses this only while `m_rows == 0`, so no rows are duplicated. If the handle or its db is gone, it stops the read and marks the rowset cut. `askToGiveWay` now also skips reads that are `over()`, because a finished-but-unpreparable read has no reason to be asked to give way and should not count toward `any`.

The wait in `take` is the second fix. At present it breaks out for `m_heldUp` only when the owner connection itself is inside a transaction (`!sqlite3_get_autocommit(owner)`). When a different connection holds the write lock, the waiter blocks until that write ends, and the owner's own reads would have failed with a busy error meanwhile. I am dropping the autocommit test so any held-up read with an owner goes to `readRestOn`. There it waits, or fails, exactly as the owner's own reads do. That applies the same behaviour in both cases rather than treating one specially.

Tests should cover three things. A query using a function registered only on the owner returns all its rows through a list read in several steps, with no error. A query with a real syntax error still reports that error, now from the owner. A wait on a side read blocked by another connection's write behaves like an owner read and does not hang.